When the recorder runs headless with archiving turned on, the archive works silently. An operator watching the console or a log cannot see that a take was uploaded. They also cannot see that the object store became unreachable or started refusing uploads, that a backlog is building up, or that a take was skipped. A take kept only so the archive can upload it also stays on disk after the upload until something else triggers a clean-up. Headless mode should print one readable line for each of these archive events, and it should let the clean-up remove archived takes promptly.

Right now RunHeadless prints take lines and, through ConnectStateLines, disk state lines, but nothing listens to the session's archiver. The archiver has its own worker thread and reports through Qt signals: archived, stateChanged, behind, skipped and journalLoaded. Headless mode needs a console line for each. I'll add a sibling helper, ConnectArchiveLines, next to ConnectStateLines and call it right after it. It starts by asking session.Archive() for the archiver and returns early when that is null, because archiving is optional and the session only builds an archiver when its archive option is set.

The signals are emitted on the archive thread, so every connection uses the session as its context object. That makes them queued connections, and PrintLine and the store calls then run on the GUI thread instead of racing with it. A direct lambda without a context would run on the worker thread, which I want to avoid. For ArchiveState I switch over Ok, Unreachable and Refused, the same way the disk-state lines switch over DiskState. The behind line shows the byte count in megabytes with one decimal. The skipped signal can come with an empty name, meaning a general reason rather than one take, so in that case the line reads "archive: reason" instead of naming a take.

There are two places where the store has to be refreshed. After each archived take, the store may now be allowed to delete a take it was keeping only for the archive. After journalLoaded, the archiver knows at start-up which takes are already archived, so the clean-up can act on those takes. Both call session.Store().Refresh(). A test should fake the archiver's signals and check two things: that the exact lines are printed, and that a take held back for archiving is removed after the archived signal arrives. With archiving off, nothing should be connected and nothing should crash.